The Apply and Default runs answered by hand have loose or unpinned reply rules. Each write step of Apply should move on only when the unit's reply begins with "OK", case-sensitive, with nothing before it. The final save should update the boxes only when the reply begins with "Parameter saved". Any other reply to the save still ends the run, but leaves the boxes marked as not updated. Default's erase wait should accept only "Successfully erased", not any reply that happens to contain "Successfully". Without this, a refusal such as "NG OK" can pass for a success.

The Apply run starts when SpeedButton2Click is pressed with one changed choice. It lands on step 10 and walks the write steps up to step 17, where the last command sent is SAVE. I need to check how each step now decides that a reply counts. A test on "contains OK" or a case-blind match would let "NG OK", "xOK" or "ok" through. A unit that refuses a write would then be treated as having accepted it. The same goes for the save reply: "OK Parameter saved" or a truncated "Parameter save" should not count as saved.

The rule I want is a plain prefix match, case-sensitive. "OK" and "OKAY" both advance, while " OK" with a leading space does not. For the save, a reply beginning with "Parameter saved" puts the value into Edit5 and clears its Tag to 0. Any other reply still finishes the run: StepNo goes back to 1 and ProgressBar1 reads 100. But Edit5->Tag stays -1, so the box is not shown as confirmed. I prefer ending the run over waiting for another reply, because a unit that answers the save wrongly will probably not answer again.

For Default, the erase wait looks for "Successfully erased" anywhere in the text, and the same reply is tested again on every tick. "NG Successfully nothing" must leave it at step 9. If the match is on "Successfully" alone, I tighten it to the full phrase.

The tests use a HandApply fixture. It plugs a transceiver, fills in serial 201036 and kind "DW740 NEW", sets ExtendedFirmware and PhoneVolume so every setting is written, and drives the run to step 10. A helper answers "OK" up to 20 times until step 17 and checks that SAVE was the last command. One test feeds each refusal and checks that the step stays at 10, then that "OK" reaches 11 and "OKAY" reaches 12. Another test runs the whole sequence once for each wrong save reply and checks the step, the Tag and the progress value. It then runs once more with "Parameter saved." and expects Edit5 to read "1" with Tag 0. The Default test gets one more NG-style reply before the real one.